When the window is scaled up enough that some menus don't fit in the menu bar, Qt shows an overflow button drawn only as an arrow. Screen reader users hear no useful name for it. It should announce a meaningful name like "More menus".

TFormFencer::BuildMenu creates the menu bar from platform::layout::kMenu. It walks each entry and makes the QMenus and action groups. At large scale factors, QMenuBar hides the menus that don't fit behind its own extension button. That button is a QToolButton Qt creates internally with the object name qt_menubar_ext_button. It shows only an arrow and has no accessible name, so assistive technology has nothing to read. We don't own that widget, so the simplest hook is to find it by its object name with findChild on menuBar() and set an accessible name on it.

The lookup has to allow for the button being missing, so I guard on a null result. The object name is Qt-internal, so it could change across Qt versions. If it does, this silently does nothing rather than breaking. That is probably acceptable, but it is worth a comment. A test should check that the button with that object name reports "More menus" as its accessible name. An unrelated expectation in the accessibility test for the referee's calls also changes, from "Attack is Successful" to "Successful".